The scatter plot control cannot yet be embedded by an ordinary OLE container. It has no in-place activation, no IViewObject drawing, no data object and no property pages. Only the orrel scatter-plot script can give it a window and a picture, because the script does that work itself. Scatter Plot should behave as a real OLE control that containers can embed, activate, draw and open properties for. The script should keep making, drawing and closing the plot as it does now, relying on the control's own window and painting instead of its own copies.

Right now the script's `Held` keeps two things: the `CScatter` control and a `KvControlWindow` it makes itself. `MakeScatterPlot` creates that window at the requested size, and `close` destroys and resets it. The draw callback uses a local `DrawView`. That function finds the control's `KvBaseView` and the target canvas, scopes the control's colours, and turns progressive drawing off. It then lays the view out and draws it over the whole target rectangle, and afterwards restores `EndDraw`, the progressive flag and a fresh layout. If the view or canvas is null, the picture keeps its background.

Window creation and view painting belong to the control, because containers need them through `CComControl`. So `CScatter` gains a `CKvOleControlT` base. That base owns the `KvControlWindow` and implements `CreateControlWindow`, `DestroyControlWindow` and `DrawControl` through `KvViewPainter`. If the script kept its own window as well, the control could end up with two windows. If it kept its own painter, there would be two copies of the draw-and-restore logic that could drift apart. So `Held` shrinks to just the control. Creation goes through `CreateControlWindow`, closing goes through `DestroyControlWindow`, and the draw callback calls `KvViewPainter::Draw(control, target)`. That overload, taking a `KvWindow`, probably has to sit next to the HDC one and keep the same colour scope, progressive and layout restore, and null-view fallback. I still need to confirm that. `DestroyControlWindow` tolerates being called with no window, and `close` still checks the control first, so calling close twice stays harmless.

The window's lifetime is now the control's. Destroying the window while the control still exists matters, because the base comment says it must go while the control base remains. Tests should check the following. The script still throws when no window comes back. A drawn picture matches what the old path produced, with progressive state and layout restored afterwards. A view-less control leaves the background untouched. Closing destroys the window and releases the control.